In a level collection, a solution longer than an answer record's move capacity cannot be kept today. If I solve a collection level with more moves than the record holds, the answer is lost or cut short. Importing a long LURD solution into a collection also fails with a too-long error. For collections, solutions of any length should be stored, shown as available, replayed through the Answer demo, and weighed against the stored answer when deciding whether a new one is better. Ordinary games keep their current record-sized limit. Large collection levels often need long solutions, which is why this matters.

Right now `storeAnswer` always builds a `TAnswerData` from `history_.moveLog()`. It copies `TAnswerData::kCapacity` moves and writes them through `storeSolveAnswer` together with the move and push counts. The history's counter is presumably capped at `History::kMostMoves` in every game, so a collection level's play cannot be counted beyond that. `ShowRecord` enables the Answer control only when the stored record has moves. `PassGame` treats a zero-move record as "no answer yet". The key handler for N reads the next demo move straight from `demo_.answer.moveAt`. So the record is the only home for an answer, and its fixed capacity is the cause of the problem.

I won't widen the record format, because it is shared with non-collection games and with existing `.sol` files. Instead a collection gets a side store of long answers, reached through `longAnswersFile(gameFile_, appDir_)`. I'll add `longAnswersPath()`, plus `longAnswer(level)`, which returns empty moves outside a collection. The rule to hold everywhere is that at most one of the two forms is live. When a long answer is written, the level's `.sol` record becomes `emptyAnswerRecord()`. When a record-sized answer is stored and `storeSolveAnswer` reports that it actually stored it, the long entry is cleared with an empty move list. The clear is gated on the return value so that a rejected record does not wipe a better long answer.

In `OpenGame` I'll set the history counter limit per game: `History::kLongestLine` for collections and `kMostMoves` otherwise. Without that, a collection's move count would stop at the old cap and the long path could never be taken. In `storeAnswer`, a collection game whose `moveCount()` exceeds `TAnswerData::kCapacity` gets its whole line, `history_.moves()[0..done())`, written as the long answer. I take the codes from the history itself rather than the packed move log, since the log is limited to the record's size.

The other readers need to see the long form too. `ShowRecord` should enable Answer if either form exists. `PassGame` should only call the answer "stored for the first time" when both are empty. The demo needs one accessor over both sources, so the N key uses `demo_.moveAt(moveCount())` instead of indexing the record. The timer, the load-answer button, and imported-answer comparison live in another file and change in the same way. That file also clears `demo_.longMoves` when a record answer is replayed. The collection importer now keeps too-long LURD solutions instead of dropping them. When a collection is reordered, the `.long` entries have to be renumbered just as the `.sol` records are.

On edge cases: exactly `kCapacity` moves still fits a record, because the test is strictly greater than. Outside a collection nothing changes: `longAnswer` returns empty and the path is empty. `logOverflow()` still guards `PassGame`, and what it means under the raised limit probably needs a look. The long answers file may not exist yet, so reading it has to give empty moves rather than an error. I have not confirmed that `readLongAnswer` does that.

Tests should pin down several things. Solving a collection level with kCapacity+1 moves stores a long answer, empties the record, and enables Answer. A later short solution that `storeSolveAnswer` accepts clears the long entry. A rejected short one leaves the long entry in place. Replaying a long answer through the N key and the timer reproduces the solution. A plain game past kCapacity behaves as before.